Restoring the ISP defaults does not always restore them. The eHDR pairs (ratio max/min, exposure-number max/min, ATM max) are checked against each other, so when the current values cross the defaults, for example a ratio minimum above 24, the maximum's default is refused and stays at its old value. The call still returns 0 and only logs the failure. The defaults should land whatever the current values are, and the call should return -1 when any default really cannot be written.

SetISPImageProcessingDefault walks kDefaultOrder, with eHDR first and the automatic modes last. It writes each default from its range, or defaultFlip for OX_ISP_FLIP. A failed write only logs "SetISPImageProcessingDefault failed: PropID: N", and the walk always returns 0. The fixed order puts the ratio maximum (24) before the minimum (12). A current minimum of 30 therefore makes the family refuse the maximum, and nothing writes it again.

I don't want to reorder the table, because any fixed order loses for some starting values. What I want is a reason for the refusal. baseBodyReached becomes a Refusal enum (None, NotProvided, CrossesPartner) kept in lastRefusal. The eHDR setters call RefuseAsCrossingPartner when a value would cross its partner. The walk moves into a WriteDefault helper. A default refused as crossing is written again right after its partner's default, so the order stays as it is. Any other failure is still logged and the walk goes on, but the result becomes -1. GetISPImageProcessingPrivate must now check for NotProvided instead of the old flag. The header comment changes from "always 0" to describe the -1 result.

The tests should pin down three things. On QBM, with max 40 and min 30, 0x71EE ends at 0x1800 and 0x71EC at 0x0C00, with no failure logged. A write fault on the first write of the walk (the flip) gives -1 and logs PropID 15, and the last register write still lands (0x3116 = 0x000C). In the family test, the exact retried eHDR order is recorded, and the existing failed-Gamma case now expects -1 but still makes 21 calls.